When the recycle bin window is left open and I delete an entry in the main window, the deleted entry does not show up in the bin's list. Likewise, undoing that delete does not take it back out. The list only reflects the bin as it was when the window opened. It should follow deletes, undos and restores made while it is open, so it never shows stale rows.

Right now RecycleBinWindow reads the bin once, in its constructor, through reload(). That call clears the model, lists the recycle bin, and enables or disables the restore, remove and clear buttons. When the bin can't be opened, it tells the user through a message. Nothing tells the window when the session later moves entries into or out of the bin. The session already publishes entry changes through entryChanges(), so I'll make the window a private EntryChangeListener. It subscribes after the first reload, and a new destructor unsubscribes.

A single delete or undo can fire several added or deleted callbacks, and batchEnded arrives at the end. I also want to read the bin only after the change has finished, not in the middle of it. So every callback only queues one zero-delay QTimer::singleShot, guarded by a flag. The timer rereads only if the window is visible. An automatic refresh shouldn't pop up an error message, so I'll split the work into showRows with a tellFailure switch. The explicit reload() keeps telling the user, and the quiet path just leaves the buttons disabled.

The test should open the bin and check it is empty, then delete a row from the main list. The bin model should then hold that row, with its description in column 3. After Ctrl+Z, the bin should be empty again.